The writability check that decides why a target file is refused packs the root and non-root cases into one overlong condition and a second ternary. It is hard to read and breaks the line-length style. I want it written plainly, one case at a time, with exactly the same refusals.

Today `RefusalOf` handles directories and non-regular files first. It then uses one condition to choose between two writability tests. As root, it refuses when no write bit is set in `st_mode & 0222`. Otherwise, it refuses when `faccessat` with `W_OK` and `AT_EACCESS` fails. The message comes from a second ternary that calls `IsRoot()` again and picks `EACCES` or `errno`. The result is correct, but the reader has to line up two ternaries to see which errno goes with which test, and the line is too long for our formatting. The nearby files are getting the same line-length cleanup.

I split the logic into two plain returns. Root returns early with the mode-bit test. Non-root returns the `faccessat` result directly, with `strerror(errno)` read immediately after the call, so nothing can disturb `errno` in between. Behaviour must not change. Root with no write bits should still get the `EACCES` text. Root with any write bit should get an empty string. A non-root user should get whatever `faccessat` reported. Existing tests of these three cases should be enough to confirm it.